Playlist rows for music files added by gathering (dropped files, folders, playlists) have no title and length unless the source already provided them. Users have to fill these in some other way. They want two things. First, an option that reads titles and lengths from the files' tags as the files are added. Second, a popup command that reads tags for the selected rows, or for all rows when none are selected. The status line should report how many rows were filled, how many files could not be read, and whether the user cancelled.

Today `MainCommands::gather()` only hands the queue to `DragFileAdd` along with the fs, prompts, status, rules and progress ports. Rows it appends keep whatever title and length the source gave them, and nothing here ever looks inside the files. Tag reading itself lives in a separate core piece (`fillRowsFromTags`, `fileRowsFrom`, `selectedOrAllFileRows`). This class just needs to decide which rows to fill and report the result.

Before calling `DragFileAdd` I record `state_.list.count()`. The rows from that index onward are the new ones. I pass them through `fileRowsFrom(..., true)`, which probably keeps only file rows with an unknown length. That fill should also run when `DragFileAdd` throws partway, because the rows gathered before the error stay in the list and should be treated like the rest. So I catch everything, fill, and rethrow, and fill once more on the normal path. Filling only happens when `state_.readTagsOnAdd` is set and a `tagReader_` exists. Without a reader, neither command is offered. The reader is injected as a `shared_ptr` so the core can run without one. The new selection command and gather share a private `fillFromTags`. It shows the filled count, adds the unreadable count only when that count is nonzero, and adds a cancel note when the user stopped. It saves nothing.

The window also needs changes. It needs a checkable menu item that persists to the options file, a popup entry, and a progress dialog. It must refuse to close and must delay drops while tags are being read. Tests should cover several cases. Only rows appended after the recorded count get filled. A throwing gather still fills its partial rows and rethrows. Nothing is read when the flag is off or the reader is missing. The status text reports unreadable files and cancellation.